Gateway status codes are reported inconsistently. A refused connection gives only a name from a partial table. An acknowledgement error gives only a bare hex number. A connection-state failure gives a name, but unknown codes come out with no number at all. Every report and refusal should name the status the protocol's way, or say "UNKNOWN" when the code has no name, and always add its number, for example "E_NO_MORE_CONNECTIONS (0x24)". That makes logs readable and lets an unlisted code still be identified.

Right now parse_connect_response builds its refusal message from get_status_description(), which draws on the record's own table. The connection-state table in frame.cpp knows only a handful of codes (0x21, 0x26, 0x27 among them), so other statuses get a name without a number, or no useful name. The acknowledgement report prints a raw "0x29" with no name. I want one place that renders any status. So in frame.cpp I add a complete statuses table with every protocol code from E_NO_ERROR through E_TUNNELLING_LAYER. A free function, status_text, looks the code up through detail::name_of and appends the number as " (0x%02X)" via snprintf into a small buffer. Codes missing from the table should come out as "UNKNOWN (0x5A)", which probably depends on name_of's fallback, so that needs a check. I leave the per-record tables and their descriptions alone, because the operator<< output uses them.

Every reporting site has to change with this: the refusal in the parser, the acknowledgement and repeat failures, and the heartbeat end report. Tests should pin exact strings. They should cover a named refusal, such as 0x24 and 0x22, the repeat failure with 0x29, and an unknown connection-state code 0x5A, so that both the name and the number are shown to appear.